The helper that runs each case in a child process cleans up the case's base folder afterwards. New cases build folder chains whose paths pass PATH_MAX, and those leftovers are not reliably removed. The base folder should be removed fully, and any failure should be reported.

After waitpid, in_child_case calls fs::remove_all(base, ec) and throws the error_code away. The new cases build a chain of folders under the base whose full path grows past PATH_MAX. They reach it only through chdir and short relative paths. remove_all probably walks the tree by full path and fails on those deep entries. Because the error is swallowed, the folder silently stays behind and clutters later runs.

I'll hand the removal to rm -rf through std::system. rm copes with paths longer than PATH_MAX, which beats writing a descriptor-relative recursive delete inside a test helper. If it returns nonzero, I print "<base> stays" to stderr instead of failing the case. Cleanup should not hide the child's real result, and the WIFEXITED and exit-status checks still follow unchanged. Since base is wrapped in single quotes, a base path holding a quote would break the command. That is probably fine for the test's own temp folders, but it is worth confirming. A deep-chain case should leave no base folder behind afterwards.